The main dialog's test fixture cannot exercise the new print commands or the program's start-up path. The dialog now has print commands beside "&Drucken" that open print dialogs and send documents through a print function, but the fixture leaves those at their real defaults. Tests therefore can't script the dialogs or see what was printed: which printer, which cards, whether the form was underlaid, how many pages were drawn. Tests also can't drive the data-folder start with a scripted folder chooser. The fixture needs to support both so these features can be tested without real dialogs or a real printer.

Today the fixture only fills the environment with a temp data folder, settings file, PDF printer and clock. Its RunMain runs the main dialog directly under the scripted modal host. The environment now has two more members: printDialogs, where null means the Qt dialogs, and print, where an empty value means PrintCards. Left unset, a test that touches a print command would open real Qt dialogs and print with nothing recorded. So I point printDialogs at a ScriptedPrintDialogs member. I also install a print function that records each call in a PrintCall: the target printer, the cards, and formUnderlay. It draws the same cards onto a RecordingSurface through DrawCardDocument so tests can inspect the drawing. Only formUnderlay is copied into those drawing options. Copying the caller's cardDone would run the caller's callback twice.

After recording, it still calls the real PrintCards. It wraps cardDone so that pagesDrawn tracks the latest count and the caller's callback still runs, with its return value passed through, so a cancel keeps working. The callback captures an index into prints rather than a reference, because the vector may reallocate. The call's outcome is stored and returned.

For the start path I add RunStart. It sets the clock the same way RunMain does and expects the main template first. It runs the script, processes events, and cancels if the dialog is still open. It calls RunMainWindow with the given DataFolderStart and a chooser that hands out the queued answers in order. When the queue runs out, or an answer is empty, that cancels. Every folder the chooser opens in goes into chooserOpenedIn. As RunMain does, it keeps leftover scripts and discards pending ones. Tests should pin down the recorded print calls, the page counts on cancel, and the chooser's sequence and where it opened.